The word lists used to expand wildcard, regex and fuzzy query terms cost too much memory and time on large indexes. Every entry keeps its own heap copy of the word plus a 32-bit code point copy, so a vocabulary of many identifiers weighs several times its text. Fuzzy matching also allocates fresh dynamic-programming rows for every candidate word. We want the vocabulary to take roughly the size of its words. We want fuzzy and wildcard expansion to run much faster on mostly-ASCII vocabularies, with exactly the same matches and distances as today.

Today each WordEntry owns a std::string and a std::u32string of its code points. The second exists only so that GlobMatch and EditDistance can index characters. For an ASCII word that is four bytes per character on top of the string, and two allocations per entry. Fuzzy calls EditDistance(target, entry.chars, distance) for every word whose length is in range. That allocates three std::vector<int> rows per call and fills all m + 1 cells of each row, even though only a band around the diagonal can stay within max.

I want entries to carry only a std::string_view into an arena owned by the Vocabulary, plus a uint32_t length in code points from CodePointCount. Interning in a shared table or leaning on small-string optimisation would still leave a heap block per long word and would keep the u32 copy. A bump arena of growing blocks, clamped between a minimum and a maximum size, keeps the bytes dense. The cost is that Vocabulary becomes move-only, since entries point into its own arena. The arena's move also has to leave the source empty so nothing dangles into freed blocks. ApplyWordChanges drops words whose frequency falls to zero, and their bytes stay in the arena. So I count dropped_bytes and copy the live words into a fresh arena once the dropped bytes reach kMinDroppedWordBytes and at least half the arena. The entries then get repointed, and the dropped count resets.

Without chars, matching needs the code points some other way. When length equals word.size(), every byte is its own code point. GlobMatch can then run directly over the bytes as a template with a CodeAt helper. Otherwise it decodes into a reused member buffer through the new out-parameter CodePoints overload. For fuzzy, I'll build an EditDistanceFrom once per query target. For a target of 1 to 64 code points and a byte-per-code-point word, it runs Hyyrö's bit-parallel optimal string alignment over per-byte masks. The d0 term includes the swap with the previous column, so swaps still count as one edit. A cheap prefilter comes first: each word byte the target lacks costs at least one edit, so too many of them reject the word early. Longer targets, an empty target, or non-ASCII words fall back to EditDistance.

EditDistance itself becomes banded. Cells outside the band are pinned at max + 1. The cell left of the band is reset each row, because an older row may have written it. The three rows live in a stack array when they fit and in a vector otherwise. Results are clamped at max + 1 everywhere, which matches the old contract.

Edge cases need care. When m is 64, building the all-ones vp mask must avoid the undefined shift. The early length check has to compare code point lengths, not bytes. Target code points outside the byte mask range never match a byte, which is correct. FieldPrefix(field).append(word) replaces string concatenation now that the word is a view. The place that builds the vocabulary, probably LoadWords in the compact index, has to create entries through Vocabulary::Entry and sort views instead of strings. Any code that copies a Vocabulary needs a look.

Tests should check that EditDistanceFrom::To agrees with EditDistance over many random ASCII and non-ASCII pairs. They should include swaps, targets of exactly 64 and 65 characters, empty words, and distances right at max and max + 1. Wildcard matching should give the same results on accented words, and the banded EditDistance should match the unbanded values. After enough deletions to trigger ReclaimWords, every remaining entry should read back correctly.